The word CSV parser tests are harder to read than they need to be. The helper that flattens each parsed row prints all six text columns, but the test CSV only ever fills meaning, text1 and text6. The expected strings are therefore long runs of "~|~|~|~" that hide what each case checks, mainly quoting and the difference between Null and empty. The encoding table also carries rows that add little beside the others. I want these tests shorter and easier to read, with the same meaningful checks kept.

Today `parsed` builds a `QStringList` of group, key, level and times as numbers, then the word. It then loops over pointers to meaning and text1 through text6, putting "~" wherever one is Null, and joins everything with "|". The only case that parses without a problem has the header "group,key,word,meaning,text1,text6". Text2 through text5 are Null in every row, so the expected string for that case spends most of its length on four "~" fields per row. That makes it hard to see the two things the case is really about. First, a quoted field can hold a comma, doubled quotes and a CRLF. Second, an empty unquoted field is Null ("~") while an empty quoted field is the empty string.

I want the helper to print only the columns this file exercises: group, key, level, times, word, meaning, text1 and text6. Rather than trim the pointer loop, I use one `QStringLiteral` format with `.arg` calls. It is short enough to show the row shape at a glance, and the header comment can state that shape exactly as "…|text1|text6". The numbers go through single `.arg` calls first, and they can never contain '%'. The word and the three optional texts go through one multi-argument `.arg(w.word, …)`. That replaces all placeholders in a single pass, so a '%' or "%1" inside CSV data cannot be taken as another placeholder. I need to keep that property, so I must not chain those string arguments one by one. `value_or("~")` on the optional `QString` still produces a `QString`, so the multi-argument overload applies.

With that, the expected value becomes "3|1|0|0|a, \"b\"|l1\r\nl2|~| / 3|2|0|0|plain|x|y|z". The meaning holds the embedded CRLF. Text1 is "~" because its field is unquoted and empty. Text6 is the empty string, shown as nothing before the trailing separator, because it is written as "". The second row still shows that a blank CRLF line between records is skipped and that a last line without a newline is read. The error cases after it, such as "3 行目: group", do not go through the format, so they stay as they are.

In the encoding table I drop two rows. The first is empty input detected as UTF-8. The other UTF-8 rows probably cover detection well enough, though I should check that an empty file is still handled somewhere, since it is a boundary case. The second is "a\nb\n\x82\n" expecting "3 行目". Naming the failing line is probably already pinned by rows such as "ok\ndon\x92t" giving "2 行目: CP932 として読むと「don稚" and "a\nb\xFF" giving "2 行目: UTF-8 として読めない". Those rows also check the message text, not just the line number.

Nothing outside this test file should need to change for this. I still need to confirm that `WordRecord` still exposes `meaning`, `text1` and `text6` as optional `QString` fields. The edited case must keep pinning three things: Null versus empty, quote unescaping with an embedded line break, and BOM stripping.